The About-box test for the shell extension's context menu closes the notice with a hand-written timing loop: it reads the tick count, stretches the limit for slow machines and sleeps between tries. The other tests are dropping loops like this for the project's shared wait helper. This one should do the same, so that its timeout, its slow-machine allowance and its polling behave the same way as everywhere else.

Right now the closer thread loops while `GetTickCount() - start` stays below `morvtest::Patient(30000)`. Each pass looks for a "#32770" dialog titled "Brimshex.DLL" and reads the first Static child's text, or the next Static when the first is empty. Once it has the box it stores the text, sets `seen`, posts IDOK and returns. Otherwise it sleeps 20 ms and tries again. Elsewhere these loops are being folded into `morvtest::WaitFor` and `UiDriver::WaitFor`. I move the body of this one into a predicate for `morvtest::WaitFor` with a 30000 ms limit. The predicate returns false while the box is absent, and true after reading and closing it.

I use `morvtest::WaitFor` and not `UiDriver::WaitFor` because this runs on a worker thread that has no message queue of its own to pump. `UiDriver::WaitFor` probably pumps the UI thread's messages. I expect `morvtest::WaitFor` to apply `Patient` itself, since the removed loops elsewhere called it by hand. I still need to check that, and also which default poll interval it uses in place of the 20 ms sleep. The side effects must happen once only: returning true ends the wait, so the box is closed a single time. I can ignore WaitFor's result, because the test already relies on `seen` and `text` after `closer.join()`, and those checks should keep pinning the behaviour down.